qwSubPart::Build is one long routine that reads the vertex copies, sorts the triangles into normal groups, rewrites the index buffer group by group and moves the copies by their geometry object's offset, all in a single body. Its error paths are hard to follow and do not agree: when the vertex format or allocation check fails, Build returns without freeing the copies it has already made, while the other failures do free them. I want Build split into clear, separately readable steps, with results unchanged and with every failure cleaning up the same way.

Today Build clones the index buffer and then reads the vertices inline. It works out the read handle, stride and normal bit, and checks the stride and the allocation count against vertexCount. If that check fails it simply returns. It then locks the vertices and copies positions into vertices_ and cleaned normals into a local vector. Next it locks the private index buffer and copies out `original`. It computes `inRange` with all_of and runs the grouping loop, using `inRange` as part of the loop condition, then checks `inRange` and the kMaxGroups bound again afterwards. Then come the grouped rewrite, the copy back, setting primitiveCount, the geometry-object offset loop, and finally the store into groups_ and partners_.

The problem is partly readability. Four stages share one scope, and several failure points repeat their own FreeCopies sequence, some with an unlock first. That sprawl has also hidden a real inconsistency. The early return after the stride or allocation check happens after CloneIndexBuffer has succeeded, yet unlike the lock failure just below it, it skips FreeCopies. So the cleanup a caller gets depends on which check failed.

I will split the work into four private members. ReadVertices takes the pools and the count and fills vertices_ and the normals. GroupTriangles is static and pure over the index and normal vectors, so it can be reasoned about, and perhaps tested, with no pools involved. RewriteByGroup fills indices_ from `original`. MoveToGeoObject takes a file reference, and Build only calls it when `file` is non-null. Build keeps the resource handling: it owns the index lock, and on any false from a step it frees the copies, unlocking first when the index lock is held. That gives every ReadVertices failure a FreeCopies, which is the intended behavior change.

I am deliberately not moving the index lock into a helper. It brackets both the read of `original` and the copy back of indices_, so it belongs to Build. I also considered a scope guard for unlocking, but the explicit calls match how the file already handles locking.

The edge cases must stay exactly as they are. With the range check done first, GroupTriangles returns false before any group forms, which matches the old loop never running when `inRange` was false. The loop still continues while groups.size() is at most kMaxGroups, and the result is false once it exceeds that. The range check now compares against normals.size(). That is the same value as vertexCount, because ReadVertices resizes normals to it. The triangle count comes from indices.size()/3. `original` holds indexCount entries, and indexCount was already trimmed to a multiple of 3, so this equals indexCount/3. RewriteByGroup derives its count from groupOf.size(), which is the same. In MoveToGeoObject, `return` replaces `break` at the end of the loop with identical effect. The order of primitiveCount, then the offset, then groups_ and partners_ stays the same. The header needs the four declarations, with GroupTriangles marked static, and a forward declaration of qwBufferPools. Other long routines in the project are probably getting the same treatment.

A test should build a subpart from a small mesh and check several things: the group count and order, the rewritten index order (each group one contiguous block), primitiveCount, and the vertex copies shifted by the geometry object's translation when the name matches, including the submaterial suffixes. It should also cover the failures. An index at or beyond the vertex count, and more than kMaxGroups distinct normals, should each leave the piece with no groups. Now a format that is too narrow should free the copies as well.